The fee statistics screen builds its charge-list and totals queries from the department/doctor name and period itself. The printouts do the same from their filter values by separate code. The preview on screen and the printed charge list or totals sheet should always run the same query for the same name and period, from one shared path. That way the two cannot drift apart.

Today previewCharges and previewTotals each call db_.query on feestatistics::chargeList or feeTotals. They pass variant_.by, the name from ui_.list, and the period's startDay and endDay. The printouts in the feestatistics code repeat this. They read "depa" or "doctor" plus "start" and "end" from the FilterValues, then query the same statements themselves. There are two places that decide what the preview and the print show. A change to one would quietly leave the other behind.

I am adding a feestatistics::Filter that carries by, name, startDay and endDay. The run and runTotals functions execute chargeList or feeTotals under a Filter, so the screen and the printouts go through the same calls. On the screen I build the Filter directly from variant_.by, the selected name and the session period, keeping the current period handling. The printouts build theirs with Filter::from, and the specs come from filterSpecs(by). A test should pin down three things. Filter::from on the department screen reads "depa" and on the doctor screen reads "doctor". An empty name still means all. run and runTotals return the same rows that chargeList and feeTotals return for those arguments.